Echo detection folds every meeting line's text into tokens again each time a microphone line is judged. During a call the same microphone line is judged several times: after its hold, and again whenever a meeting line arrives. Each judgement can read up to 6,000 meeting tokens, so the same unchanged meeting text is folded over and over and the cost grows with the length of the call. Callers should be able to keep folded meeting text for the length of a call, so that each text revision is folded only once. The judgements must stay exactly the same as they are today.

Today isProbableEcho calls appendTokens on the line's text with maximumTokens. It then sorts the overlapping candidates by capture start and calls appendTokens on each candidate's text with maximumMeetingTokens, until meetingTokens reaches that cap. Nothing survives between calls, so every judgement refolds every meeting line. A single character is cheap to fold below tableLimit, but above it foldedCharacter goes through a thread_local unordered_map keyed by code point, which costs a hash lookup for every non-Latin character.

A revision's text never changes, so I want a cache keyed by id and revision, created by the caller for one call and dropped or cleared when the call ends. I keep the existing two-argument isProbableEcho and make it run on a fresh temporary cache, so current callers behave as before. A new overload takes the cache by reference. The header gets a TokenCache class with an opaque Entries struct behind a unique_ptr, which keeps ICU and TokenList out of the header. The overload is a friend so it can reach the entries. I give the class move operations and delete copying. The overload recreates m_entries when a moved-from cache is passed in. Because Entries is a namespace-level type holding a TokenList, TokenList has to come out of the anonymous namespace.

Each entry keeps the text, its tokens, and the limit it was folded under. The first tokens of a text are the same whatever the limit, so a list folded under a larger limit serves a smaller one. For a kept text, I refold only when the stored limit is smaller and the list actually reached it, meaning it may have been cut short. I still compare the stored text on every lookup, even though the key should pin the text. A line from another record can carry the same id and revision, and it must be judged by its own words, not by the cached ones. The microphone line goes through the same cache under maximumTokens, so a repeated judgement of that line costs nothing either.

Joining cached lists needs care. The old loop let appendTokens fill the shared list up to the overall cap. The new loop adds an appendFirst that copies the first n tokens of another list as separate tokens, with n set to the room left under maximumMeetingTokens. It calls close() first so that a leftover partial token cannot merge with the first copied one. This gives the same result only if a line's tokens do not depend on the text before it. I believe that holds because appendTokens closes at the end of each text, and I will leave a comment saying so. A count of zero, or one larger than the source list, has to be handled without reading m_ends out of range.

For characters above the table I replace the per-code-point hash with pages of 256 optional entries. Each page is folded lazily, and the last page used is remembered in a thread_local. Within one script, consecutive lookups then cost two indexings instead of a hash.

The tests should run a mix of meeting sides through both overloads for two rounds and check that the judgements are equal. The mix should include a 6,000-token filler that forces the cut, a corrected revision 2, and a Spanish line with accents and mixed case. The test should also pin the cache size at seven entries, check that a foreign line reusing a kept id is judged by its own text, and check that clear empties the cache and it still works afterwards. Benchmarks should cover a new microphone line against an already-cached meeting and a fully repeated judgement, next to the uncached worst case. The call-state code that should hold one cache per call still needs a look so it can be wired in.